In `joinedCopies`, the code that builds the output columns from `a` and from `b` is two nearly identical loops. Each one allocates a column with the source's levels and fills it run by run. They differ only in which source row each run reads. That duplication makes the indexing hard to follow, especially on the `b` side, where the row comes from `rowsOf` and the `row` column. It also means any fix has to be made twice. I want the function restructured so each loop states only which columns it keeps and how a run maps to a source row. The output must stay exactly the same.

Right now `joinedCopies` makes `runs = copies * a.runs` rows. For every column of `a` except `rowColumn` and `joinColumn`, it builds a new Column with the same levels and sets each run's value from `a` at row `run % a.runs`. For every column of `b` except `copyColumn`, it does the same, but the row is `rowsOf[run / a.runs][row.values[run % a.runs]]`. After that it appends the `last` column, which combines the copy index with `joined`. The allocate-and-fill boilerplate is written out twice, and the only real difference, the row mapping, is buried inside it.

I'll add a small helper in the anonymous namespace, templated on a callable. Given a column, a run count and a function from run to source row, it returns the filled Column. The two mappings become lambdas, `runOfA` and `rowOfB`, which capture `a.runs`, `rowsOf` and `row` by reference. I prefer a template parameter to a `std::function` because the call can then be inlined inside the hot per-run loop. I'm leaving `last` as it is. Its value is computed from the run, not read from a source column, so it doesn't fit the helper.

The skip conditions must become their exact inverses. The `a` side keeps columns where the index is neither `rowColumn` nor `joinColumn`, and the `b` side keeps those not equal to `copyColumn`. Column order must also stay the same: all of `a`'s kept columns, then `b`'s, then `last`. A test should compare the full output array for a small `a` and `b` with several copies. That checks that each `b` value comes from the row `rowsOf` selects and that column order and levels are unchanged. Ideally the test also covers `rowColumn` and `joinColumn` sitting in different positions.